Archives with very deeply nested folders cause trouble. Opening one made by another writer can take quadratic time, and listing or deleting a deep tree recurses once per level, so a deep enough tree can crash the process. Emptying a folder with many entries is also quadratic. Any archive that validates should open, list, read, check and delete in roughly linear time at any depth. Separately, our own writer should refuse to create paths deeper than a fixed limit, with a clear error naming the path and the limit, while still reading deeper archives.

Here is how the code handles deep trees today. `ValidateDirectory` checks each live record for a parent cycle by walking its parent chain and counting steps against the record count. For a chain of depth d that is O(d) per record, so a single long chain costs O(n²). `ListAllFiles` uses a recursive `std::function` and builds each child's name as `prefix + name`, which means stack depth equal to tree depth and name copying quadratic in path length. `DeleteTree` collects with the same kind of recursive lambda. `UnindexItem` removes an id from its folder's `children_` vector with `std::find` and `erase`, which is linear per removal, so emptying a big folder is quadratic.

For validation I want one pass overall. I'll keep a per-record depth array where 0 means unknown and -1 means on the current walk. From each live record with unknown depth I follow parents until I reach the root or a record whose depth is already set. If that stopping record is marked -1, the walk has looped into itself and that is the cycle error. Otherwise I assign depths back down the trail. Each record is finalized once, so the whole check is linear. The earlier per-record checks probably ensure that parent ids point at live folders, but I need to confirm the walk cannot index a deleted record in a way that matters. Indexing and filling `children_` move into a second loop, after all chains are known to end.

For removal from a folder, I'll store each record's position in its folder's list (`childSlot_`). Removal then moves the last entry into the freed slot and pops, which is O(1). Ordering doesn't matter because `children_` is documented as unordered and `Children()` sorts. Every insertion has to go through a shared `AddChild`, which also grows the slot vector as `records_` grows. Removing the last element is fine: it overwrites itself and then pops.

For the walks, I'll replace recursion with explicit stacks. `DeleteTree` can gather folders breadth first from the raw `children_` lists, with no sorting needed since this is only for deletion, and then reverse the list. Each folder appears before its descendants, so reversing puts children ahead of their folder and every deletion happens while the parent still exists. The open-file check stays ahead of any deletion. For listing, I'll add a `WalkTree` that keeps a frame stack plus a single name buffer, truncated to the frame's prefix length before appending each name, so each entry costs only its own name length. `ListAllFiles` becomes a visitor on top of it, and export can probably use it too. Export may also want to open streams by record id rather than by re-resolving a huge path, so the new stream constructors by id need a look there.

On creation, `ForceDirectories` and `CreateFileRecord` should reject more than `kSFSMaxDepth` path parts. The check must run before anything is created, so that a refused `ForceDirectories` leaves no partial folders behind. The error message should give the path, its depth and the limit. Reading stays unlimited.

The test should cover both sides. A file under 255 folders is accepted. A file at 257 levels fails with the "is 257 levels deep; an archive holds at most 256 levels" text. `ForceDirectories` past the limit fails and creates nothing. Then a hand-chained archive 15000 levels deep should list, read, pass `Check`, give a "too long" error rather than a crash when exported, and be removed completely by `DeleteTree`.